The shared-memory segment that carries the ring is created mode 0777, so any local process can write into its header. Readers today take the header fields at face value: ring size, tail length, consumer count, event count and data type. A stray or corrupted write can therefore send a reader indexing outside the mapping or spinning on impossible positions. Readers should refuse a header whose fields cannot describe a valid ring for the mapped size, and should log which field is wrong instead of crashing or misbehaving.

The header struct MkrxShareMemInfo_t is a plain C layout that any process maps. Nothing stops another process from writing garbage into bufInf.uiSize, uiTailLen, uiRunSdkNum, stSdkEveInf.ullWrIdx or eDataType. Readers probably mask or offset with the ring size and loop over consumers and events using these counts, so a bad value turns into out-of-range access. I want one check that a reader runs after mapping, and that returns a short reason string for the log or nullptr when the header is acceptable. I prefer a reason string to a bool because the log line should say which field failed.

The bounds are the ones the layout already implies. The ring size must be a nonzero power of two, and size plus MKRX_SHM_EXTRA_SIZE must fit in the segment bytes the caller actually mapped. The tail length must be within MKRX_TAIL_AREA_SIZE, consumers at most MKRX_MAX_SDK_NUM, events at most MKRX_MAX_EVENT_NUM, and eDataType between MKRX_RAW_FPGA_DATA and MKRX_ERROR_DATA. Each field is read once with a relaxed atomic load. The result is only a snapshot taken without the locks, and I note that in the comment so nobody treats it as a standing guarantee. I write the size-plus-extra sum in 64 bits so that it cannot wrap.

A second check covers positions. Given producer position in and consumer position cout, the unread byte count is in minus cout. If cout is ahead of in, or in leads by more than the ring size, no real producer could have made that pair. The check then returns false so the caller can bail out rather than compute a huge pending count. Callers at map time and in the read paths still need a look so they use both checks. Tests should pin down a non-power-of-two size and a size that overflows the segment, each bound at exactly the limit and one past it, and pending pairs where cout is greater than in, where in minus cout equals size (accepted) and where it equals size plus one (rejected).